Saving a printer profile behaves differently in the command-line tool and the GUI. The GUI overwrites the file in place with no sync, so a crash can leave it half-written. The command line forces a non-secret profile to 0644 whatever the user's umask says. Neither checks what the named path actually is, so a folder, fifo, symlink or device node there may be written through or replaced. Both should save the same way. The whole file replaces the old one or nothing changes. The mode follows the umask, and a profile holding a secret stays readable by its owner alone. Any path that exists but is not a regular file is refused and left untouched, with a reason given.

Today WriteFileAtomic opens a temporary file named after the target plus ".tmp" and the pid, using fopen with "wbe". It fwrites the bytes, then fflushes and fsyncs them, closes the file, renames it over the target and syncs the folder. On any error it removes the temporary file. Both profile writers avoid it, and for a clear reason: fopen gives no control over the creation mode. So the GUI has its own WriteProfileFile that writes in place and fchmods to 0600 for a secret. The command line has another that uses mkstemp, which creates at 0600, and then fchmods to 0644 for a non-secret, which ignores the umask.

I want one atomic writer that takes the creation mode. I move the body into a private ReplaceAtomically that calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode, so the kernel applies the umask itself. fwrite gives way to a WriteAll loop that retries on EINTR and turns a zero-byte write into EIO, so errno always has a meaning. Then come fsync and close, with the first error kept. The rename and folder sync stay as they are. WriteFileAtomic passes 0666, so its callers keep the usual umask-derived mode. A secret passes 0600, and no umask can widen that. I don't chmod after creation, because that is what broke the umask before. Because rename puts a fresh inode in place, an old file with wider rights does not pass those rights on to the new one.

Profiles need a second entry point, WriteUserFileAtomic. It lstats the path first. If something exists there that is not a regular file, it returns false with a reason and touches nothing. That covers a folder, a fifo, a device node, and a symlink, since lstat does not follow the link. A missing path is fine. The check and the rename are not one step, and I accept that small window. The two WriteProfileFile copies go. The GUI's call site changes to the bool-and-reason form, which the shared version probably has, and it should wrap WriteUserFileAtomic with 0600 or 0666. I still need to check where that wrapper lives.

The tests should cover several cases: nothing there, a regular file, a folder, a fifo and a symlink. Only the first two get written, the symlink's target keeps its old text, and no ".tmp" entry remains. Under a umask of 022 a plain file ends up 0644 and a secret 0600. A umask of 077 narrows the plain file, and a umask of 002 still leaves the secret at 0600.